When a program file is read, each step item keeps only its display text: the name without its ending, and non-UTF-8 bytes replaced. Saving, starting a run and the engine then rebuild the file name from that text, so a step can end up naming a different file than the one in the "@" line. The exact name from the file should survive every step.

Today the view interface only lets the reader append an item as text plus icon. This panel view keeps three vectors: icons, small icons and texts. Once a file name has been turned into display text, the original bytes are lost. Anything that later needs the file, such as a save, Start's check or the engine, can only rebuild it from the text and the kind's ending. That rebuild is lossy for names that are not valid UTF-8 and for names whose ending differs from the kind's.

The interface is gaining an append that takes an optional stored name and a reader that returns it. This view has to follow. I will add a fourth vector of optional strings, fill it on append, empty it in ClearItems, and index it 1-based like the others. It has to be an optional and not a plain string, because an item the user adds has no stored name, and that must stay distinct from an empty name. Every other implementer of the interface needs the same treatment: the recording test view, the fuzz item list and the widget-backed view. A test should show that an item read from a file keeps its exact bytes through a write and a read back. It should also show that a user-added item reports nothing.